The dictionary importer trusts two kinds of bad input. A header can announce a code count too large for an int. Narrowed, 2^32 + 1 reads as 1, so the check against the rows actually present can pass on nonsense. Records can also carry control bytes, such as a NUL inside a code or an escape in the text, and these end up stored silently. The import should refuse both, naming the line, and leave the existing store untouched.

Right now parseHeader does static_cast<int>(count) into Dict::announced, and the later check compares static_cast<int>(d.rows.size()) against it. A count of 4294967297 therefore narrows to 1 and agrees with a single row. I keep announced as long long and compare the row count in the same width, which stops the wrap. The summary still counts in int, though, so I also refuse any count above std::numeric_limits<int>::max() with "announces N codes, more than an import can hold". A count past 64 bits, such as twenty nines, probably already fails the header's number parse. I expect the generic "dictionary header without" message there, and the test should pin that so the two overflow paths stay distinct.

For control bytes I scan each line before parsing, both header lines and code records. I reject any byte below 0x20 or equal to 0x7F, and report it as hex with a 1-based column. When the byte falls within the code columns I add "(inside the code)", because a NUL there silently changes what the dictionaries list. Tab gets no exemption, since these records are fixed-column. The tests replace byte 17 with NUL and expect "column 18 (inside the code)", and replace byte 50 with ESC and expect "column 51". Both extend the existing table, which already checks that the old store stays whole.